Some lines in the Gatra grid and page-builder sources run past the project's line-length limit or wrap in awkward, inconsistent ways. That makes them hard to read and review. They should be rewrapped to the project's usual formatting, with no change in behaviour.

In GatraGrid::stepCode, the ternary that picks the next index in cycle->order is split in a way that drags the false branch far to the right. The logic itself is fine. A value not found in the order steps as if it were the first entry, giving 1 modulo the order size. A found value moves to the following index and wraps with the same modulo. I want to break the expression after the assignment and put each branch on its own line. The arithmetic, including the static_cast of the iterator difference, stays exactly as it is.

The page builder has the same problem in a few places: long constructor calls, an inline lambda, and a setMinimumWidth call. Those get rewrapped the same way. This is formatting only, so no test needs to change. Existing tests of code stepping, such as wrap-around and a value outside the cycle, should still pass unchanged.